Number properties set from a description are applied without any check. When a designer writes x="2O", z="1,5" or tag="abc", the game quietly uses whatever the reader makes of it. Text with no number at all still overwrites the node's value, and nothing is logged. Numbers in other attributes are already reported once with their file and line. These properties should behave the same way. An unclean value should apply its leading number and be logged. A value with no number should be logged and leave the property unchanged. The log should point at the element's own file, including inside templates.

Today `applyProperty` passes the raw reading straight to the node. `x`, `y` and `rotation` use `numbertext::real(value).value`. `z`, `globalzorder`, `tag` and `opacity` use `numbertext::integer(value).value`, with opacity clamped to 0–255. The widget handlers do the same for fontsize, textwidth, delayonactivate, cols and percent. The `Reading` already carries a `clean` flag, but nobody looks at it. So a typo is played silently. Worse, a value with no leading number still calls the setter with whatever the reader fell back to. That probably resets a position or tag the node already had.

The rest of the loader handles this through `xmlnumbers`. `integerText` and its siblings call `reportUnclean` with the xml node, so the message names file and line. Each is handed a fallback and returns either the leading number or that fallback. I can't reuse them directly, for two reasons. First, a property handler gets only the node, the id and the string. It has no pugi node to report against. Second, the right fallback here is "don't touch the property", not a value. A fallback would mean reading the current value back for every property kind.

So I'll add two small helpers, `propertyReal` and `propertyInteger`. Each returns a bool and writes to an out parameter. A clean reading just succeeds. An unclean one checks `numbertext::startsWithNumber`. If the text starts with a number, it applies the leading number and logs what was used. Reals are formatted with `%g` through `snprintf` into a small buffer, and integers with `std::to_string`. If it doesn't, it logs "nothing; the property keeps its value" and returns false. Each call site becomes an if-with-initializer that calls the setter only on success. Opacity keeps its clamp, and globalzorder keeps its cast to float. The helpers are declared in the shared header so the widget file can use them, and that file no longer needs NumberText directly. I also need `<algorithm>` for `std::clamp` and `<cstdio>` for `snprintf`.

For the line number, the loader has to expose the element whose attributes are being applied. I'll keep it in a static in the loader and read it via `elementBeingFilled()`. That avoids threading a pugi node through every handler signature. There is one catch: the element may come from a template file, not the file being loaded. `xmlnumbers::place` uses its own current-file notion and would name the wrong file. So each open file in the loader keeps its parsed document, and `place` first asks `placeInOpenFile` whether the element belongs to one of them. I still need to check that the filled element is set before attributes are applied and cleared or restored after, so nested loads don't report against a stale node.

Edge cases to keep in mind are leading and trailing spaces, which the readers trim. A bare "-" or empty string should count as no number. Integers that saturate should be logged as their saturated value. The "keeps its value" path must not call the setter at all. That matters for textwidth, where the fit rule is re-applied only alongside a new width.

Tests should pin down several cases. A clean value applies and logs nothing. "2O" on x moves the node to 2 and logs exactly once with file and line. "abc" on tag leaves a previously set tag intact and logs the keeps-its-value text. Opacity above 255 still clamps. An element inside a template reports the template's file, not the including one.